The viewer's own links, bookmarks starting with "#" and "vantelo:" links to examples and models, skip the length limit and the control-character check that other links get. A faulty one in a book can be tens of thousands of characters long, or carry escape or direction-reversing characters, and those then land verbatim in a message box or in the checker's terminal output. Every link should face the same limits. Separately, the link messages and their title are fixed Russian strings that cannot be translated. They should go through Qt translation like the rest of the program.

Right now `JudgeLink` trims the target and returns early in two cases. A target starting with '#' becomes a Bookmark, and a target whose scheme is "vantelo" becomes Example. Only after those returns does it check the `kMaxLinkLength` limit and look for control characters with `IsControl`. A bookmark or example link therefore reaches the rest of the viewer unchecked. The problem is what happens next. Probably the bookmark path quotes the missing name in "В книге нет места «%1»…", and the example and model paths quote a parse error after "Не выполнится:". Those are the places where a broken link ends up showing its contents to the reader.

The simplest fix is to run the length and control-character checks first and do the two early returns after them. I could escape the text at each place that quotes it, but that means finding every such place now and later. No genuine viewer link gets near 2048 characters or needs invisible characters, so refusing it outright costs nothing. A short comment should say this is deliberate. The leading-dash check and everything below it stay after the bookmark and vantelo returns, so those links keep skipping it. That is fine, because neither can start with '-'.

This changes what callers get back. A "#…" or "vantelo:" link can now come back as Refused. I need to look at the navigation code's `FollowLink`. It probably tests for model and example links and bookmarks on its own before asking the policy anything, and that would bypass the new refusal. It should call `JudgeLink` first and send Refused and Outside verdicts to `OutsideLinks::Follow`, which already explains a refusal. For bookmarks it should use the trimmed target, because the judging trims. The book checker's link report needs the same ordering. It also quotes targets, so I want it to escape its verdict text as well, since percent-decoded parts may end up there.

For translation I replace the `QStringLiteral` messages in `RefusalText`, `OutsideLinks::Follow` and the punycode server note with `QCoreApplication::translate` under the context "LinkPolicy". The `.arg` calls keep their placeholders, so translators must keep %1. The shared title is a problem. `kLinkTitle` is an inline const `QString` built during static initialisation, before any translator is installed, so translating it there would always give the source text. It has to become a function, `LinkTitle()`, that translates on each call. The header declaration changes with it, and every user of `kLinkTitle` elsewhere must be switched over.

A few edge cases. A bookmark with U+202E appended is now refused as a control character instead of scrolling to a name with a hidden reversal. The trimming still happens first, so ordinary surrounding whitespace is harmless. The Scheme refusal message still runs the scheme through `EscapeControls`, so nothing changes there.

The policy tests should fix the new order. A model link such as "vantelo:model/pendulum?…" should still be judged Example. A "vantelo:model/" link padded past the limit should be TooLong, with "2048" in its text. An example link containing ESC should be a ControlCharacter refusal whose text shows "\x1b" escaped. "#example_3" followed by U+202E should be refused, with "\u202e" visible. The existing plain example and bookmark cases must still pass unchanged.